Loading a scene file currently writes every embedded picture and the background music into the work folder as separate files, even when the scene is only going to be played or checked. The background and music settings can only refer to work-folder paths. I want the scene's background and music to be able to stay as the bytes read from the scene, and to go to disk only when something actually needs a file. Saving should still write the same blocks, and cloning and comparison should behave as before. This avoids needless disk writes and stray copies in the work folder.

Right now TSetting keeps BackFile and BGMFile as QString paths into the work folder. setBackFile calls copyFileUnique whenever the file exists and then decodes the copy, optionally from bytes the reader passes in. setBGMFile copies as well. So every loaded scene leaves files behind. checkIsScene then has to collect those paths and delete them. The setting has nothing that can mean "these bytes, not yet on disk".

My plan is to hold both as shared_ptr<const TSceneFile>. A scene file either carries bytes in memory or names a work-folder copy. It also has a display name, which is what the save path uses to take the extension. Sharing it through a pointer keeps clone() cheap, so undo still names the same file. It also keeps sameAs meaningful, because it compares pointer identity. I am not changing the QString API in place. getBackFile and getBGMFile still return a path, writing the bytes out only when a caller such as a music player really needs a file, and returning empty when there is none. The new getBackSource and getBGMSource give the scene writer and reader the object itself. The bytes parameter on setBackFile goes away, because setBackSource now takes that role. The reader will hand over a file holding its block. reloadBackGraphic decodes from the held bytes when there are any, so releasing the picture no longer needs a copy on disk.

A few edge cases need care. setBackFile on a missing path must still reset both the picture and the file. setBackSource with a null file clears both. On decode failure the old file and picture stay untouched, because the picture is decoded before anything is assigned. When saving, a BGM with bytes counts as present even without a file on disk.

Several other places have to follow. The scene writer needs a writeFileBlock overload that writes held bytes directly. TCharactor needs the same source form for its graphic slots. checkIsScene should remove only the paths that were actually written.

Tests should check a few things. Playing a scene must create no work-folder files. A save after loading must round-trip the same bytes and extensions. getBGMFile must materialise a file on demand. Release and reload must work from the held bytes.